Pieces can be hidden in the 3D view, but the piece table does not show which rows are hidden. A screen-reader user hears nothing different for them either. Each hidden piece should be marked in the table, both on screen and in what is spoken, and the mark should update whenever pieces are hidden or shown again.

In PieceTableModel, accessibleText builds each cell's spoken text from the column header and the cell value, with colours put into words, and says nothing about the piece's state. The model refreshes only on row changes, on piecesRemoved and on reset. The table is getting a per-row hidden flag, read through isHidden and changed through setHidden. setHidden emits hiddenChanged once, and only when some row actually changed. Hiding is not an edit, so nothing resets rows. That means the model must listen for hiddenChanged itself, or the delegate's grey italics and the spoken mark will go stale.

I can't say which rows changed, so I emit dataChanged over all shown rows and columns, from (0,0) to (shownRows-1, ShownColumns-1). I guard for shownRows > 0 so an empty model never builds an invalid index. For speech, I wrap the text as it is said now in spoken->HiddenCell, keyed on pieceRow(index.row()). A test should check that a hidden row's cell text carries the HiddenCell wording and a shown row's does not, and that setHidden leads to one dataChanged.